Patch, slot, mapping and preset files are read from disk with no limit on file size or element nesting. A damaged or oversized file can use up memory or recurse very deeply. Every file-based XML read, including each patch gathered into a collection export, should reject such files the same way.

Right now `writeExportFile` calls `juce::parseXML` on every file in `fileList`. It appends whatever parses to the collection tree before gzipping it, so one huge or deeply nested patch file is read in full and parsed without bound. The state-chunk parser already caps nesting at a depth of 64. File reads should share that rule through one helper rather than each caller checking size and depth itself. That helper would probably take over the plain-XML check that class holds now. Each `parseXML` call site then switches to it.

A file the helper rejects comes back null. The existing `if` skips it exactly as it skips unparsable XML today, so the export still writes the remaining patches. A test should show that an export with one oversized or over-deep patch leaves out only that patch and still writes the rest.